The dowel-type data is spread over several parallel arrays, each indexed by the position of the dowel type: identification, dimensions, stirrups, steel capacity and standard reinforcement. Code that sets up a dowel's data reads each array separately. This makes it impossible to swap in a different set of dowel types, for example in tests. Reading a type's data should go through the active catalogue, one record per type.

Today `TKDornDaten::SetDorn` turns the dowel into an integer with `Ord(pDorn)`. It then pulls the type's values from five separate tables: `DornKennung`, `DornMasse`, `DornBuegel`, `DornVRds` and `DornStandardBewehrung`. Nothing ties those tables to one type except the shared index, and none of them can be replaced at runtime. The catalogue now has a `Katalog()` accessor that returns the active `Dornkatalog`, and it can be indexed by `TsDorn` to get a single `TrDornTyp` record. The fix is to fetch that record once. I bind it as a const reference, `typ`, and read `Kennung`, `Masse`, `Buegel`, `VRds` and `Standardbewehrung` from it. That way a catalogue swapped in through `KatalogErsatz` is honoured here too.

The rest of the function stays as it is. That covers the thickness-class lookup through `DickenKlasse(pDorn, pPlattendicke) - 1`, and the derived `TBereichPosA` and `TEinflussPosB`. The other readers of the old arrays need the same treatment, for example `ReduziereBewehrung1`, `TKDornErgebnis` and the catalogue tests. Any remaining ones probably still need a look. A test should install a substitute catalogue and check that `SetDorn` takes the stirrup, capacity and reinforcement values from that catalogue rather than the standard one.